Element-based *SURFACE lines that list an element with no face label (S1 to S6) stop the run with "has no face". In Abaqus such a line means the element's free faces, the ones not shared with another solid element, and real decks use it. These surfaces should be accepted and should map their exposed faces like any other. Face boundary ids should follow the ids configured for each surface rather than the raw surface number. A deck that ends up with no triangle to map should fail with an error that says why, instead of finishing with nothing.

Today the deck reader sets `entry.free_faces` when a surface line has no face word, then calls fatal immediately. `set_up_faces` therefore only ever sees one explicit face per entry. It checks the face against the block's face table, copies the corner nodes, and pushes one `Face`. I want to drop that fatal in the reader and have `set_up_faces` expand a free-face entry into all faces of that element that no other solid shares. Separately, `Builder` pushes `surface` straight into `boundary_id`. That ignores `settings.surface_ids`. I'll map a nonzero surface through that list, falling back to its 1-based number when the list is short, and keep 0 for faces with no surface.

To decide whether a face is free, I need to know whether any other solid element has a face with the same corner nodes. I'll key each face by its corner nodes sorted, with the corner count kept so a triangle never matches a quad. That makes the match independent of the order each element winds the face. The obvious route is an unordered_map from a node tuple to a face. Instead I'll use a flat open-addressing table of int face ids (element index times 6 plus face minus 1). The key is recomputed from `deck.element_nodes` when a slot is probed. That costs one int per slot plus one byte of shared-flag per face id. Each face is inserted once, so the whole pass stays linear in the deck. The capacity is a power of two at least twice the solid face count, which keeps probes short and lets me mask instead of mod.

The table is built lazily with a unique_ptr, on the first free-face entry. Decks that only use explicit faces pay nothing. Only blocks whose shape has a face table are inserted. Shells and unsupported types are skipped, so a solid face lying against a shell stays free. That matches "free among solids".

Edge cases. Face ids are ints, so I refuse a deck whose element count times 6 would exceed 2147483647, with a clear message. When a face matches one already in a slot, both are marked shared. A third coincident face meets the same slot and is marked too. Explicit faces still get the old range check and "Error" fatal. Free-face entries loop 1 through `face_count` and skip shared faces. An element with every face shared therefore contributes nothing, which is correct.

That last case, plus surfaces missing from the deck or built from unsupported element types, can leave zero triangles. The run would then quietly succeed with an empty map. So the driver gets a check after `plan_surface`. It fails when `triangle_count` is zero and names the surfaces not found in the deck and the element types skipped. The banner text and the rest of the pipeline stay as they are.

Tests should pin these down:
- Two hexes sharing a face, listed on a free-face line, give 10 faces with the shared pair absent.
- A tet next to a hex with a triangular face that touches the hex's quad corners stays free.
- Corner order does not matter: the same face wound oppositely by its two elements still counts as shared.
- An explicit-face line still yields exactly one face.
- `boundary_id` follows `surface_ids` and falls back to the surface number.
- A deck whose surfaces produce no triangles fails with the new message, not an empty output.